When the package layer sends a package through the serial engine, the transmit queue may take only the front part of it. The rest follows on a later transmit-empty. In that gap, bytes the owner queues with Write or Command can go out between the two parts, which corrupts the package on the wire. A package must reach the transmit queue whole, with nothing from the owner inside it. A package too big for the queue may go in parts, but nothing else may enter between them. Deactivating mid-package must not leave the queue blocked.

Today `_WritePackage` runs under SendLock and has two branches. If the current encoded line is not finished, it calls `Comm->Write` for the remainder and advances `WriteOffset` by whatever was accepted. Otherwise it takes the next item from `WriteQueue`, either raw for `cptFrameTimeout` or encoded through `_EncodePackage`, and writes from the start. `Comm->Write` queues as much as fits, so a package can be split at any byte. Between parts the transmit queue is open to the owner's own Write and Command calls, and their bytes then land inside the package.

I will have the framer use the engine's `WriteUnsplit` instead, which queues all the bytes or none. A package larger than the queue can ever hold still goes in parts, and the engine refuses other writers until the last part is in. I pass `WriteOffset > 0` as the continuation flag so the engine knows that later parts belong to a package already started. Both branches now share one write call: if the line is done, load the next one and reset the offset, then write from `WriteOffset`. A return of 0 just means waiting for the next transmit-empty to retry. I do not cap or re-chunk on the framer side, because only the engine knows its free space and can make the check and the insert one step under its own lock. `WriteCount` still limits the count, and I need to check that it never cuts a package short on the first call. If it did, the engine would see a complete small write and set no hold.

`fSetActive` discards the encode buffer. If that happens between parts of an oversized package, the engine would stay held for good. So when `WriteOffset` is above 0 and below the line length, I call `ReleaseHold`. Tests should show that a Command issued while a package is pending never appears inside it. They should also show that an oversized package goes out contiguous, and that Write works again after deactivating mid-package.